When a port is reopened on a timer tick and the open fails, the session should handle it the same way as any other failed open. Reading should switch off and the user should see a message box naming the port and giving the reason. Today the window code handles this outcome on its own, which keeps recording behaviour out of the session and makes it hard to test.

Today RecordingSession has portFailed, which clears readingStarted_ and calls stopAfterPortFailure on the timers. The reopen tick's result, and the port error text built from PortErrorText, are probably handled in the main window, which pulls acquisition headers in there. I want the session to take the whole outcome: a port name plus an optional OpenFailure. Passing nothing means the reopen worked and the call does nothing. Passing a failure runs portFailed and then shows prompts.message with PortErrorText::message(portName) and details(*failure). I am not inlining the timer stop a second time, so the plain failure path and the reopen failure path cannot drift apart.

In the header I only forward-declare OpenFailure, since the struct is passed by reference inside std::optional. The std::optional header still needs a check. The window must now forward to reopenFinished. Tests using ScriptedPrompts should confirm that a failed reopen records a "message:" entry and leaves pollingOff() true, and that a successful reopen records nothing.